When a file cannot be saved or opened, only the saving code can explain why. Other parts of the program have no way to tell the user the cause in Bulgarian, such as a full disk or a missing read permission. When opening a file fails, no cause is given at all. Every place that reports these failures should give the same clear reason.

Today the explanation for a failed write, `writeProblem`, lives in the anonymous namespace of the file-handling source. Only `keepCopy`, `writeInPlace` and `writeFileAtomically` use it. Any other code that writes or opens a file and hits an error has to invent its own wording or say nothing. Reading has no such explanation at all. I'll take the write reason out of the anonymous namespace under a clearer public name and declare it in the header. The header then needs `<QFileDevice>` for `FileError`. I'll rename the existing call sites rather than keep a private alias, so there is one name. I'll close the anonymous namespace before it and reopen it afterwards for `syncedWrite` and the rest, rather than moving code around.

For reading, I'll work the cause out from the path as it is now. A missing file maps to ENOENT, a folder to EISDIR, and a file that is not readable to EACCES. Anything else falls back to EIO. Each goes through `systemReason`, so the text follows the desktop's language, as the write side already does. A file may change between the failed open and the check, so the answer is a best guess. Tests should check that a missing path, a folder and an unreadable file each give their own reason, and that the write path's existing messages are unchanged.